Every build rewrites every generated page, even ones whose content has not changed. Each page therefore gets a fresh modification date. An update to the site then sends every page again instead of only the pages a build actually altered. Pages whose bytes are identical to what is already on disk should keep their file and their date.

Right now scriviFile always writes the data under a temporary name and renames it over the old page. That works for atomicity, but every call leaves a new file with a new mtime, even when the bytes are identical. Date-based update tools then treat the whole site as changed. The fix fits best at the top of scriviFile, so every caller gains it without each one having to decide. Before writing, I open the target read-only and fstat it. I require a regular file whose size equals data.size(), then read it in full, retrying on EINTR and stopping at EOF or error, and compare it byte for byte. Only an exact match returns true early. Any failure, such as a missing file, a directory, or a short read, falls through to the normal write. Comparing the size first keeps the common changed-page case cheap. Reading the page back costs far less than resending it.

The header comment on scriviFile needs a line saying an identical file is left untouched and keeps its date. A test should build once, back-date every page, change one article's code, and rebuild. It then checks that only that article's department page has a modification time newer than the start of the second build.